Taking the first object out of a library object list is slow when the list is long. The media thread drains its queue from the front, one object at a time, and queues can hold thousands of objects, so the cost grows quadratically. Removing from the front should be cheap. Every object's reported index and every lookup by name must still give its true position in the list.

Today each lib_object keeps its own index in the list in its slot field. When index_drop erases an item, it calls renumber from that point on, which rewrites the slot of every object that follows. Removal from the middle has to pay that cost anyway. Removal from the front is the common case for the media thread, though, and there it means walking the whole queue once for every object taken. I could switch items to a deque, but that would not stop renumbering. Instead I give the list a base offset. Slot then means base plus index. Dropping index 0 just increments base, and every other object keeps its slot. renumber and push write base plus index. lib_object_list_clear and index_rebuild reset base to 0, and since index_rebuild walks every item it probably also rewrites each slot from zero, which is worth confirming. A small inline helper gives the index as slot minus base. I have to route every reader of slot through that helper, since they now hold a stale meaning: lib_register and bus_lib_unregister, find_object's min over two matches, and index_of. For a stale object whose slot is below base, the unsigned subtraction in index_of wraps past the end, and the size check still rejects it.

The test should build a list, delete from the front twice, move the front object to the end, delete one from the middle, and sweep one unreferenced object. After each step it should check that every item's index and its find_object result equal its position. It should end with one more front deletion after the sweep and a count check.